When a territory is conquered, people and funds can grow past the range that a save slot accepts for them. A slot holding such values is refused on load, so a long campaign can leave a game that can never be loaded again. Conquest gains need to stay within what a slot stores. The save validation, the tax screen and the conquest code also need to agree on one limit.

The slot validator checks gFunds, gPeople and gIndustry against a file-local kNationalValueLimit of one billion, in both directions. The tax screen keeps its own kFundsLimit, also one billion, so taxation stops at the slot's bound. ConquerTerritory has no such cap. It adds 50000 to gFunds when the territory is not hostile, and probably raises gPeople, with nothing holding either one below the bound. A value past it gets written to the slot and then makes the load fail. Having two copies of the same number is how the conquest path was missed.

I'll move the limit into the header that declares gFunds and friends, as NATIONAL_VALUE_LIMIT, and write the reasoning for it there. The slot table, kFundsLimit and the new clamps in ConquerTerritory will all refer to it. I'm not moving the range checks into the loader, because a refused slot is meant to flag a corrupt record. Play itself should never produce one. Other places that raise industry or people still need a look. A test should conquer with values just under the limit, then save and load, and expect both values clamped to exactly NATIONAL_VALUE_LIMIT and the slot to be accepted.